The option list built for a profile record does not include options kept in the session's shared record. For network sessions, "Hostname", "Username" and "Firewall Name" live in that record, so they cannot be found by name. Find should reach them too.

Today VOptionList's constructor calls Walk on the record. Walk goes through the record's ProfileTable, adds every member that is not of form Nested to m_options, and recurses into each NestedRecord. It never looks at the record's SharedRecord. NetworkConfig now overrides SharedRecord to return the remote-host record holding "Hostname", "Username" and "Firewall Name", so those options never reach the list and Find cannot return them.

After the table loop I'll walk the shared record as well. More than one nested record could point at the same shared record, and a shared record could lead back into itself. So I keep a vector of shared records already walked, pass it down every Walk call, and skip any that is already in it. The constructor starts it empty. A test should check that Find returns "Hostname" for a network record. It should also check that a shared record reached from two places adds its options only once.